Computing the hydrant's loss coefficient and equivalent bore should need only the simulation state, not the host. Its documentation should say exactly which inputs it uses and what result it aims for, and what happens when the hydrant has no static pressure.

Today the hydrant header declares CalcHydrantCoefficients(State&, Host&) and pulls in both the host and state headers. Its comment says it derives Supply.SupplyK and Supply.SupplyEquivDiam from the static and residual pressures and the rated flow. That description is too loose to test against. The Host parameter also couples a pure hydraulic calculation to the host for no reason the declaration explains. I want the signature to take only State. I also want the comment to state the rule: the equivalent bore is the one that loses a tenth of the static pressure at a third of the rated flow, and SupplyK is that bore's orifice coefficient fully open. With no static pressure, the existing coefficients are kept.

Since the header only needs a reference, I forward-declare State rather than including its header. That keeps includers lighter. The definition must drop its use of host and include the state header itself. It can probably use the shared constants header that now holds kGpmPerCfs and the g·π² constant. The call in SetDefaultState becomes CalcHydrantCoefficients(s), and any other callers still need a look. A test should check that, at a third of RatedSupplyFlow, the loss through the computed bore equals a tenth of StaticPress. It should also check that a zero StaticPress leaves SupplyK and SupplyEquivDiam untouched. A zero rated flow probably deserves a look too.